Web addresses in this app come from settings and from server replies, and they pass through URL parsing, relative resolution, percent escapes and JSON text. None of these is covered by the fuzz harness. The harness already fuzzes other readers, such as GPX and logs. Malformed input could crash these paths or produce output that cannot be read back. That matters because such text is stored and read again later. I want the fuzzer to exercise these address paths on hostile input. It should check that parsed parts, once written out, still parse; that escaping reads back unchanged; and that string JSON reads back unchanged.

`makeTargets()` builds a list of `FuzzTarget`s, each with a `name`, a `run` lambda, `seeds` and `tokens`. It already does this for GPX and logging, but nothing drives `kit::Url`, `kit::PercentEncoding` or `kit::Json` string handling. I will add one more block in the same shape, after the GPX target and before the log one, and include the Url, PercentEncoding and Json headers.

The checks have to be invariants that hold for any input, not exact outputs. The code normalises addresses: it lowercases hosts, removes dot segments and folds escapes, so `split(text)->text()` need not equal `text`. I only require that a non-empty rewritten form splits again. Resolution works the same way. A reference resolved against a fixed base such as "http://h/a/b?q" must give text that splits, but only when the reference `isWellFormed` and the result is non-empty, because an empty result is how resolution reports failure. The reverse direction, with the fuzzed text as base and "../x?y#z" as the reference, only has to not crash. `isHttp` and `host` are called only to reach their code.

Two round trips are strict. The first is that `decode(encode(text, ""))` returns the input exactly, with nothing treated as safe. The second applies only when `Json::write` accepts a string `Value`: parsing that output must give back an equal `Value`. Writing may reject some input, probably bytes that are not valid UTF-8 such as a lone 0xFF, so rejection is allowed, while a successful write that does not read back is a failure.

The seeds and tokens should reach the hard cases. Seeds include userinfo with a bracketed IPv6 host and port, dot segments, a `;` parameter, query and fragment; a bare relative reference; an uppercase scheme with valid and invalid escapes; a port just past 65535; and a non-hierarchical `mailto:`. The tokens add bracket, colon and `@` pieces, truncated and invalid escapes, an embedded NUL, a space, multi-byte UTF-8 and a stray 0xFF. Each failure goes through `broken(...)` with a short message, and the rewritten text is included where that helps.